The tone-conversion test checks the stop band with a separate block after the table loop. It writes its own file, calls convert with different arguments, and checks only the output size and a single RMS ceiling. It never confirms that the output has no zero crossings at the input frequency, and a failure prints only a number. The main loop also lets the output length differ by one sample. I want the 6 kHz stop-band case to go through the same checks as every other tone, and the output length to be exactly 16000 samples.

Right now convertsTones loops over a table of rows. Each row gives a format, rate, channel count, frequency, balance, extra gain arguments, expected dB and tolerance. The loop converts tone.in to out.wav and checks several things: the length, the zero crossings over the steady part, and the level against SineRms. The length check is loose, accepting samples.size() within one of 16000. After the loop there is a separate stop-band check. It writes in.wav at 44100 Hz with a 6000 Hz tone, converts it, and requires exactly 16000 samples and an RMS at or below 0.52. That duplicates the loop's setup with a different file name, skips the crossing check completely, and puts the limit as a raw RMS value when every other row uses dB.

The only thing the stop-band case needs from the loop is a different crossing expectation. The output runs at 8 kHz, so 6 kHz is above Nyquist and should be filtered out, leaving dither noise rather than a tone. I plan to compute a `heard` frequency inside the loop: the row's hertz when it is below 4000, and zero otherwise. The crossing check then compares against 2 * heard * steadySeconds with the existing ±2 slack. That gives a new row for Pcm16, 44100, mono, 6000 Hz, no gain. Its level comes from the dither's 0.5 LSB RMS relative to SineRms, which the comment says is -39.16 dB, so the row expects -39.2 dB with a tolerance of 0.4. That band is a little looser than the old 0.52 ceiling, but it also sets a floor, so the test catches the case where the dither goes missing. I'll move the explanatory comment up to sit above the table.

Expecting zero crossings for a noise signal is the risky part. Dither at 0.5 LSB RMS can still cross zero, depending on how the sample values sit around zero and how zeroCrossings counts them. That still needs a look before I rely on ±2. The row keeps its column-5 value of 1.0 like the other mono rows.

Tightening the length check to QCOMPARE(samples.size(), 16000) matches what the old stop-band block already required. If any row, including the 4000 Hz and 44100 Hz inputs, produces 15999 or 16001 samples, the test should now fail and show both values.